The accounts panel exposes its header, buttons and grid as public members named after the old window layout, such as RzBitBtn1 and DBGridEh1. It also takes a std::function callback for refilling pick lists. Callers and tests reach into its internals. I want the panel to hide its controls behind readable private names and announce account changes as a Qt signal. The main window should get only the parts it scrolls, drags and focuses. The layout objectNames must stay the same so existing lookups keep working.

Today TFinaListPanel has public pointers RzPanel1, lbTitle, RzBitBtn1, RzBitBtn2 and DBGridEh1, and public methods RzBitBtn1Click and RzBitBtn2Click. A public std::function, refillAccountPickLists, is called after each post of an account row. The main window copies DBGridEh1 straight out of the panel. The test fixture assigns the callback and clicks panel.RzBitBtn1 directly. The names carry the layout's opaque identifiers into every caller, and the callback allows only one listener with no Qt lifetime tracking.

I'll make the controls private, with readable names: header, titleLabel, addButton, retireButton and accountsGrid. The click handlers become private onAddClicked and onRetireClicked, and DBGridEh1Exit becomes onAccountsGridLeft. The callback becomes an accountsChanged() signal. The main window needs only the header and the grid, so I'll expose just headerPart() and gridPart() as const accessors, not getters for every control. qrFinaInfo stays public because the main window opens it at start-up and re-reads it after saves. The objectName strings RzPanel1, lbFinaTitle, RzBitBtn1, RzBitBtn2 and DBGridEh1 must not change, since the layout and tests find controls by them.

The constructor must rename its local header layout to headerRow, because header now means the member widget. qrFinaInfoAfterPost must emit the signal instead of testing and calling the function. TForm1 should connect to accountsChanged, which probably still needs wiring, and use gridPart(). The stat and find panels are getting the same treatment. The tests should connect to the signal and count refills. They should find buttons and the grid by objectName through a Child helper. That pins down both the names and the fact that a store still announces the change exactly once.